The compile routines for the language's instructions report failure as a plain error string, where an empty string means success. Every caller has to know that convention and test for emptiness, and nothing in the types tells success apart from a message that happens to be empty. We want all the instruction compilers, including RANDOMIZE and the function forms of LET, to return an explicit success-or-error result instead. Callers should then be able to check outcomes plainly. The wording of every message and the point at which each one is reported must stay exactly as today.

In this file, CompileRandomize and CompileFunction return a std::string that is empty when compilation succeeds and holds the message otherwise. The helper ReadParameter follows the same convention. It also has an out-parameter, remembered, which it fills when AddConstant refuses a constant. That message does not stop the loop in CompileFunction. It is held back and returned at the end, unless a harder error turns up first, such as an extra word or the RANDOM single-bound case. The header comment says each routine "returns an error text".

The need is consistency across the compiler. The other compile routines (DISPLAY, INPUT, LET's plain and expression sources, ResolveLabels) are moving to the Status type, and CompileNumber's result is taken as one too. If this file kept returning strings, callers would have to mix both conventions. The shared header declares all of these together, so every compile routine's declaration in it changes in step.

I'll do a mechanical translation, not a redesign. Every `return "<text>"` becomes Status::Error with the same concatenated text. Every `return ""` becomes Status::Ok(). The `!stop.empty()` check becomes `!stop.ok()`. I could go further, for example by folding the remembered out-parameter into a richer result that carries a "continue but report later" state. That would change the control flow and mix refactoring with behaviour change. Keeping remembered as a Status out-parameter preserves the exact ordering. ReadParameter still returns Ok after recording the refused constant, and CompileFunction still returns remembered only after the RANDOM check.

The edge case I care most about is the default value. `Status remembered;` has to default-construct to success, just as an empty std::string meant no error. Otherwise every successful function compile would report a failure. I need to confirm Status's default constructor means Ok before relying on it. CompileDisplay's `Status error;` leans on the same assumption. A second point is that a later refused constant overwrites an earlier one in remembered, as it did with strings. So when several constants fail, the last one wins, and I'm keeping that unchanged. The long lines in CompileRandomize and CompileFunction need rewrapping, which is purely cosmetic.

Beyond this file, the header's declarations and comments change. ResolveLabels now "fails, naming the label", and the open-block check's documentation needs the same treatment. Every dispatcher that calls these routines and tests `.empty()` must switch to `.ok()` and read the message through Status. I still need to look over those call sites, and any table of function pointers whose signature has to change with them.

Tests should pin the messages byte for byte. They should cover "Instruction incomplete" and the "Unexpected extra word: " cases for RANDOMIZE, the wrong-variable and wrong-constant messages for the first and later parameters, and the count message. For RANDOM with one bound, the extra-word message should win even when a constant was refused earlier. A program with a refused constant should still have its valid operands set, and it should report the constantFailed message at the end. A fully valid function call should return ok.